The moving-average indicators (trima, midpoint, zlma, t3, kama, alma, vidya, pwma, sinwma, swma) check their input through a local helper named `standard`. All it does is forward to `validate_series_period` with the same arguments. The statistics indicators carry an identical copy. The helper adds nothing, and its name says less than the call it hides. A reader has to jump to it to learn that it is plain series-and-period validation. Each indicator should name its validation directly, with no change in what is accepted or rejected. Leftover includes that nothing uses any more should also go.

At the top of this file, inside the anonymous namespace, sits `standard(values, name, period)`. It returns `validate_series_period(values, name, period)` unchanged. Ten public entry points run `VORN_CHECK(standard(...))` before computing anything: trima, midpoint, zlma, t3, kama, alma, vidya, pwma, sinwma and swma. vidya passes "close" as the name and the others pass "values". midprice and frama validate through some other path and do not call `standard`, so they need no change.

The problem is indirection without purpose. `standard` gives the check a vaguer name than the one it wraps. It encodes no rule of its own, no default name and no extra condition. The statistics source has a byte-for-byte twin of it, which makes this a habit that got copied rather than a shared abstraction. Someone changing validation has to see through the wrapper in two places.

I am going to inline it. Every call becomes `VORN_CHECK(validate_series_period(values, "values", period))`, or the "close" variant in vidya, and the helper definition goes away. One option is to keep a single shared `standard` in a common header. That preserves the vague name, though, and adds a header dependency for a one-line forward, so calling the real function is clearer. Another option is to fold validation into a macro that takes only the series. That would hide the parameter name from each call site, and the name is what ends up in error messages, so I do not want that either. The statistics file gets the same treatment at the same moment: its `standard` goes and its calls use `validate_series_period` directly. Its `two_series` helper stays, because that one does real work. It checks that the lengths match before validating.

Behaviour has to come out identical. The argument order is the same and the name strings are the same literals. The `Check` that `VORN_CHECK` sees is exactly the object the helper returned, so error values and messages cannot move. Edge cases such as period zero, a period longer than the series, or an empty input are decided entirely inside `validate_series_period`, before and after. `standard` was defined in an anonymous namespace, so removing it cannot break another translation unit. I will build to confirm no other local caller in this file still refers to it.

I am also dropping `#include <limits>` from both files. Once the wrapper is gone, nothing shown in the bodies obviously calls `std::numeric_limits`; `kNaN` appears to come from elsewhere, probably the project's own headers. I am not certain of that, so I will compile and grep for `numeric_limits` in each file, and I will put the include back if anything needs it. `<algorithm>`, `<cmath>` and `<vector>` remain in use through `std::min`, `std::atan`, `std::isnan` and `std::vector`.

For tests, the existing validation tests should pass unmodified. If they are thin, I want one per touched function that feeds an invalid period and an invalid series and asserts the exact error, including the parameter name "values" or "close". For the statistics file I want the same with "y_values" on linear_regression and standard_error. The name is the one piece of data that the inlining retypes at every call site, and a typo there would otherwise go unnoticed. Numeric golden outputs on valid input should come out unchanged.